Playing from the keyboard is hard today. The focused button is barely visible on the green table, and Return does not press it the way Space does. The outline that marks a chosen or picked card is black and sits behind the card, so it is faint, and it has no link to a keyboard mark on the card. Button captions with an accelerator inside an Arabic word lose their letter joins. Pauses during play also keep the CPU busy. Marks and focus should be easy to see, Return should work, and pauses should be idle.

Today each chosen or picked card is marked by a separate CardFrame widget. It is one of kDeckSize children created in the constructor, parked at kFrameHomeLeft/kFrameHomeTop, hidden and lowered. It paints a 4-pixel black rounded outline. Because the cards are raised above it, only the rim around a card shows, and black on green cloth is weak. Its visibility lives in frameWanted_ and is combined with the card's own visibility in ShowFrameIfWanted. That method is called from both SetImageVisible and SetFrameVisible, so a frame never outlines a card left hidden in the deck after a restart mid-pick.

I want the frame to become part of the card, a gold outline drawn over the card's edge by CardImage itself. The card can then also draw a hint outline and a dashed focus ring, and all three marks can be told apart in one place. I could keep the separate widgets and just recolour them, but they would stay behind the card and could never combine with marks painted on the card. So SetFrameVisible records the state and calls SetFramed on the card, and RedrawFrame updates the card. The hidden-card rule then holds for free: a hidden widget paints nothing, so ShowFrameIfWanted and the hook in SetImageVisible can go. SetFramePos still has to accept positions. I keep left, top and visible in a small per-frame record so the game's view of the frames is preserved. I should still check whether anything relies on a frame sitting somewhere other than around its own card, because the drawn outline now always follows the card.

For the buttons, the style's focus mark is faint on green. I will paint a two-tone ring, dark under bright yellow, in the window's own paintEvent, just outside the geometry of the focused QAbstractButton. I draw it only when that button is a direct, visible child of the window. The window repaints on QApplication::focusChanged so the ring follows focus. Setting autoDefault on the buttons makes Return press the focused one. Installing the Arabic-aware proxy style at construction fixes captions like "ل&عبة جديدة", which are split into separately shaped pieces when drawn the usual way.

Wait currently spins. It calls processEvents with a 5 ms cap, in a loop, until a QElapsedTimer passes the duration. That keeps a core busy for every animation step. Instead I will run a nested QEventLoop that a precise single-shot timer quits, and keep a pointer in pauseLoop_ so closeEvent can quit the pause at once after setting quitting_. When the duration works out to zero or the window is already quitting, I still process pending events once, so zero-length waits keep the UI responsive. busy_ still wraps the pause, so the event filter keeps dropping player input. The unit conversion of 864/1000 ms stays as it is.

Edge cases I need to cover. A close that arrives during a pause must end it and leave quitting_ set, so the rest of the play runs without pauses. The timer is parented to the loop, so it dies with it. If pauses could ever nest, the single pointer would be cleared by the inner one; I believe they cannot, but it is worth a look. The focus ring must not paint for buttons that are hidden or owned by dialogs.

Tests should pin down several things. SetFrameVisible turns a card's Framed() on and off. Hiding a framed card shows no outline. Wait returns after roughly its time without spinning, and returns promptly when the window closes mid-pause. Return activates a focused button.